The Helper class still offers generateUUID and createDirectoryAtPathIfNotExists, but these utilities look unused and pull a QUuid dependency into the helper. I want them dropped so Helper exposes only what callers need and carries no needless Qt include.

Today Helper::generateUUID wraps QUuid::createUuid and returns an uppercase string without braces. createDirectoryAtPathIfNotExists returns early if FileOps::exists reports the path. Otherwise it calls FileOps::createDirectories and logs the error text if that fails. Neither seems needed any more, and the first is the only reason the source includes QUuid. I am removing both declarations from the header and both definitions from the source, along with the QUuid include. I am not keeping them as deprecated stubs, because a dead helper only invites new callers and keeps the Qt coupling alive.

The real risk is a caller I have overlooked. Before this goes in, I still need to search the project for any use of either name. The build will catch leftovers, but code behind platform conditionals might not compile on my machine. If something does rely on the directory helper, it should probably call FileOps directly and handle the error there. A test adds little beyond a clean build on every configured platform. The remaining Helper functions, such as validFileName, freeSpace and urlEncoding, should behave as before.